Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a path, plus ad-hoc QFile blocks doing the same thing inline. The copies drift in how they report failure and make the tests longer than they need to be. I want one shared way for tests to read and write whole files, used everywhere. While tidying, the Access reader test should lose checks that do not belong to what it is about, so each test pins one behaviour and stays short and readable.

Today the Access test file defines its own `bytes_of`, which opens a path read-only and returns the contents or an empty QByteArray, and its own `write`, which writes bytes and returns the path, or an empty QString if the file cannot be opened. The import tests keep an identical `write_file`, and the import and export tests open a QFile inline to read a report or an exported file back. None of this is specific to any one test, and having three or four versions means three or four places to fix when behaviour needs changing.

The plan is to rely on a single pair of shared helpers, `read_file` and `write_file`, that every test reaches through its common test support, and delete the local copies. I keep the contract the Access tests already depend on: reading a missing file yields empty bytes, so `QVERIFY(!before.isEmpty())` still catches a missing test data file, and writing returns the path on success and an empty string on failure, so the truncated-file cases can pass the returned path straight into the expected error messages. The export test that creates a blocking file where the temporary folder should be can then simply check that the write returned a non-empty path instead of opening and closing a QFile by hand. The inline readers used to hand back a "<unreadable>" marker when a file would not open; with the shared reader that case becomes empty bytes, which I think is acceptable because the assertions that follow compare against real content and would still fail.

I am not writing a new helper class or a fixture for this; plain free functions match how the tests already call them and keep each call site a one-liner.

In the Access test I also drop two checks that stray from the point of their tests. The `users->column("username")` lookup is about the table type rather than about reading a real file without modifying it, and the final `access_import::import_file` on the page-truncated file tests the importer, not the reader's refusal messages. Both are probably covered by the import-focused tests; I still need to confirm that before removing them, so no behaviour quietly loses coverage.

The tests that remain must still prove the same things: the real file's bytes are identical before and after reading, the half-page, plain-text and missing-file cases each give their exact error while the page-cut and own-database cases give an error of the expected form, and reading with a filter of `quotes` finds no tables. If the shared helpers change the empty-on-failure contract, these are the tests that would reveal it.